The GTK app's screenshot option and the UI tests each capture the toplevel window and write it to a PNG in their own way. We want one shared capture-and-save routine, so both produce screenshots the same way and report the same failure reason when saving fails.

Right now `save()` grabs the toplevel's `GdkWindow` itself. It builds a pixbuf with `gdk_pixbuf_get_from_window` at the window's full width and height, calls `gdk_pixbuf_save` as "png", prints either the `GError` message or "no picture", clears the error and unrefs the pixbuf. The test fixture instead calls a test-only `test::saveScreenshot` helper, which returns a bool and gives no reason. So two code paths do the same job, and when a test screenshot fails there is nothing to explain why.

I'll put the capture in a platform GTK helper, `saveWindowPicture`, in `platform/gtk/WindowPicture.h`. It takes the widget, a path, and a `std::string*` for the error message. The app uses it and keeps its "cannot save" message format. The test appends the error to its `EXPECT_TRUE` output. Inside the helper I keep the existing cases: a null pixbuf, a failed save with a `GError`, and unreffing the pixbuf only when it exists. The test helper probably becomes unused and needs a look. A test should check that a saved file appears and that an unwritable path yields a non-empty error.